When a door or drawer can't be made because there is no room for it, every one of its parts reports that. The project's size check should then name it once for each cabinet it belongs to, in the order it was first reported. This must hold even in a run by groups, where one cabinet's parts come again after another cabinet's. The same door or drawer name in two cabinets counts as two entries. A list with repeats or a scrambled order is hard to act on, and the behaviour needs a test so it stays right.

Unmade doors and drawers are recorded through `NoteUnmade`, keyed by the current `FileCount` as the cabinet, and `CheckProjectSizes` shows them in one box. I still need to check how `NoteUnmade` removes repeats. If it only compares against the entry just before, or drops the cabinet from the key, then a cabinet that comes back later in a grouped run would list its names again. The same drawer in a second cabinet might also vanish. Either way the fix is to dedupe on the cabinet and name together while keeping first-seen order, rather than sorting. Sorting would hide the order the user sees the parts in.

The test I want feeds a scripted sequence with every awkward case. It tells the first cabinet's drawer and door twice. It tells the same drawer name in the next cabinet along with a new one. It returns to the first cabinet later, and jumps to `FileCount` 4 before going back to the middle cabinet. The expected list is Drawer 1A and Door 1A of cabinet A1, Drawer 1A and Drawer 2B of cabinet A2, then Door 1A of cabinet A5. This also pins the mapping from count to cabinet label. Iterating a fixed array of `std::pair` needs `<utility>` included explicitly.

To keep the test from breaking on unrelated wording, I compare the message only up to the "\r\rDoors or drawers in a" paragraph. That prefix covers the heading text about there being no room and the list itself. Answering Ok in the script, I expect `CheckProjectSizes` to return false and exactly one box to be shown. That guards against the list being split across several boxes.